The struct holding a parsed test point from a stored transmittance packet has a generic name that doesn't say it comes from the stored-packet format. The name should make that clear, and the parser, the CSV writer and the tests should all use the new name.

Today `vlra_parseStoredAtst` fills a vector of `t_vlraAtstPoint`. Each entry holds an index, x/y/a offsets and the wavelength, dark, white, measure and transmittance arrays. `vlra_writeAtstCsv` takes the same vector, and `vlra_parseAtstFile` declares one. The parser's name already says "Stored", but the type it returns doesn't. A reader could take `t_vlraAtstPoint` for a general transmittance point rather than one read from the stored-packet layout. I'm renaming the struct to `t_vlraStoredAtstPoint` so it matches the parser. I'm not adding an alias for the old name, because an alias would leave two names for one thing. I'm also leaving the functions' names and signatures alone apart from the type.

The rename has to reach every place that uses the type: the header declarations, the parse and write definitions, the loop in `vlra_parseAtstFile`, and the vectors in the short-file test. Other code probably still uses the old name too, and a full build will find it. No behaviour changes, so the existing tests already cover what matters. A file that runs short must return false and leave `points` empty. A single zero count byte must return true with no points.